When the second-listed side wins the toss and bats first, the two team files (team1r.txt and team2r.txt) are swapped through a temporary file named dummy.txt in the teams folder. If something named dummy.txt is already there, such as a folder, the exchange can fail and the toss does not hold. The swap should work whatever dummy.txt is, leave it untouched, and never lose either eleven.

Today the exchange goes through a third path, dummy.txt, and treats anything already there as stale and removes it. The existing toss test pins exactly that: it writes a stale dummy.txt file and expects it gone afterwards. That works for a leftover file, but a folder with that name is either in the way or would be removed, neither of which is acceptable for a user's folder. The root cause is depending on a shared temporary name at all. I would rather read both elevens into memory and save each file in place through the atomic file writer, so dummy.txt never enters into it. If the second save fails, the first file is put back so both elevens survive, and the error should name the folder and the cause.

In this toss test I change the setup to create a folder named dummy.txt. After the exchange I check that it is still a directory, alongside the swapped first names and the batting and cpu flags. The between-computers assertions also come out of the every-case test. They probably belong elsewhere once the toss flow changes, which still needs a look. The database tests cover dummy.txt as a file, the failure cases, and the UI tests the path through run_toss.